The test suites start external programs in several inconsistent ways. The printer simulator harness carries its own spawn, pipe, wait and kill code. The vsftpd interop test calls posix_spawn directly and, on teardown, sends SIGTERM and then waits with no time limit. The hpactl tests build shell command lines for std::system. A server that ignores SIGTERM can hang a test run, and each copy handles exit status and cleanup slightly differently. I want one shared, bounded way for tests to start, read from and stop child processes. The simulator harness should keep its current behaviour and its interface to existing tests.

Right now CSimProcess does everything itself. Spawn makes an O_CLOEXEC pipe and dups its write end onto the child's stdout. It opens a numbered temp file for stderr and calls posix_spawn with environ. Start adds "--listen 127.0.0.1:0" in front of the arguments, reads one stdout line, checks it for the "listening on 127.0.0.1:" prefix and parses the port. ReadStdoutLine and ReadStdoutToEnd poll with a time-out. WaitExit polls waitpid with WNOHANG and returns -1 on time-out and -2 when a signal killed the process. Stop sends SIGTERM, falls back to SIGKILL, and closes the pipe. The destructor removes the stderr file. All of this is useful well beyond the simulator, and the vsftpd test has a cruder copy whose TearDown can block forever in waitpid.

I'm moving that machinery into a general CChildProcess in support/ChildProcess.h. The vsftpd fixture can then hold one as m_server and call Spawn and Stop on it. CSimProcess shrinks to a thin subclass that only knows the simulator binary. One difference matters: the base Spawn takes the full argument vector, program path included. So the override has to put SimBinary() first and then append the caller's arguments. Start builds SimBinary(), "--listen", "127.0.0.1:0" followed by the arguments and hands that to the base Start. That keeps the old order, where --listen came before the test's own flags. kWaitMs becomes an alias of CChildProcess::kWaitMs, so the harness and the base class share one bound.

I considered simply lifting CSimProcess unchanged into a shared header. But its Spawn bakes in SimBinary(), and vsftpd needs a different binary and ignores stdout. Another option was the std::system pattern the hpactl tests use. That goes through a shell, quotes everything by hand, and only returns a raw status. The spawn-based class keeps the per-wait bounds. The hpactl tests are moving to a separate RunHpactl helper anyway.

A few edge cases need care. The base Start presumably still looks for the "listening on 127.0.0.1:" line and parses the port, and I need to check that it does, since the simulator's contract depends on it. Port(), Pid(), StderrText(), ReadStdoutLine, ReadStdoutToEnd, WaitExit and Stop must all stay on the base with the same meanings. That covers -1 for a time-out, -2 for a signal, and Stop returning the status of the SIGTERM path or of an earlier exit. The temp stderr file must still be removed in the destructor. Copying must stay deleted so two objects never reap the same pid. The spawn, signal and wait headers and the environ declaration can go from this harness. PollIn stays, because the FTP socket code still uses it, so poll.h and fcntl.h remain.

The vsftpd fixture needs the new header, and its TearDown becomes a plain Stop, which is now bounded. That file also picks up a shared CQuietProgress, plus <unistd.h>, <chrono> and <thread>, which it uses directly. Every caller of CSimProcess should compile unchanged. I still need to search for any code that reached into CSimProcess's old private members or relied on Spawn prepending the binary.

For tests, the existing simulator suite is the main check. Start must still yield a positive port, a run-to-end invocation must still report its exit status, and stderr text must still be readable. A small direct test of the child-process class is also worth writing. It should start a program that ignores SIGTERM and confirm that Stop still returns within the bound. It should also check that WaitExit returns -1 while the child is running and the real status once it exits.